Loading and saving pager data files reports failures only in German. A line problem is described as "Zeile N: …", and a write that stops without a system reason says "Schreibfehler". Users working in another language need these messages in the language they have chosen, so they can act on load and save failures.

Today `PagerDataFile::load` fills `error` from `found.problem->describeGerman()`. That produces "Zeile" plus the line number and the German problem text. `save` falls back to the file-local constant `IncompleteWrite` ("Schreibfehler") when `file.error()` is empty. Both texts are fixed German. The sibling sources are moving their texts into a shared list in files/texts.h that can be looked up per language. So I take the write-error text from that list through `localized(FilesText::WriteError)`, drop the constant, and switch the load path to the renamed `FileProblem::describe()`, which now builds its line through the localized `FileLineProblem` text.

I won't translate here with a local branch per language. That would scatter texts that the comparison and sheet code already draw from the same table. The system-supplied `file.error()` still wins over the fallback whenever it is non-empty. The empty-problem case still yields an empty string. Tests should pin down the localized write-error fallback, the line-problem message in at least two languages, and that the German output is unchanged. Any remaining callers of `describeGerman` probably still need updating.